Several unit tests time things with the wall clock and fail on a slow or busy machine. One example is the PTY server's hang-up test, which asserts the failure comes within a second. The tests should check only behaviour and so stay reliable. The speed checks still matter, so they should live in the benchmark and be reported as targets there.

Today the hang-up test stops the server and checks that CheckWriter(false) gives LinkResult::Timeout. It then reads steady_clock before and after the call and asserts the gap is under one second. That bound depends on how loaded the machine is, not on the code. Under load the test can fail even when the behaviour is correct. The same pattern shows up in the one-byte empty read test and the Ctrl-C CLI test. The other option would be to widen the bound, but any bound is still a guess about the machine.

So the unit test keeps only the behavioural check: after Stop the link is gone and the next exchange gives Timeout. The timing moves into the benchmark, where an "after a hang-up" line measures it against a 1 s target and prints ok or MISSED without failing a build. The benchmark has to run that check after its other measurements and close the comm last. I'll leave a comment in the test pointing to that benchmark line. The test should still pin down the Timeout result and that the link path no longer exists.